The engine tests still include the SQL literal-quoting header and call its quoting function in one test. That helper is being retired, so the tests must stop depending on it and still build and pass once it is gone. The coverage of other engine behaviour should stay as it is.

The only use of the quoting header in this test file is HostileNamesStayData. That test takes names containing apostrophes, quote-like characters, Unicode and a 10000-apostrophe string. It inserts each one into Clan through db::sqlText, reads it back with db::query, checks the value round-trips, deletes it, and finally expects the Clan count to be 2. Once db/Sql.h and sqlText go, the test cannot compile. It exists only to pin down the helper's quoting, so I'll delete it along with the include rather than rewrite it. A version using bound parameters would mostly test the driver's parameter binding. That may already be covered elsewhere, though I still need to check.

Before dropping the include, I need to confirm nothing else in this file uses anything from db/Sql.h. Other test files that reached into db code also need updating. The character-store dump, for one, moves to a shared row-to-text helper, with the integer key formatted straight into the SQL beforehand. The remaining tests, such as QueryRowsByNameAndPosition with its checks on the error message prefix and statement(), should build and pass unchanged.